The RM880 and RM470 status updates trust the SSID length field without checking that the driver actually wrote that many bytes. The TI family already checks this, and also checks the BSSID reply length. All models should validate SSID and BSSID replies the same way, so a short driver reply is rejected rather than filling the SSID from zeroed buffer bytes.

Today `CNICRM880::UpdateDynamicStatus` and `CNICRM470::UpdateDynamicStatus` query OID_802_11_SSID into a 36-byte record and check only that the length is at most 32. They then build the SSID from the buffer without looking at `written`, so a reply shorter than 4 + length yields zero-filled bytes. For the BSSID they use `QueryAddress` plus unicast and non-zero checks. `CNICTIFamily` already has `ReadSSID` and `ReadBSSID`. These clamp the reader to `written`, require the length bytes to be present, and require at least 6 bytes for the BSSID. Rather than copying those checks into each model, I'll move both helpers up into `CNICModelDriver`, which all three models derive from, and drop them from `CNICTIFamily`. The record constants move with them, and the base class needs the NDIS OID header.

The edge cases are a reply under 4 bytes, a length over 32, a length larger than what was written, a zero-length SSID (allowed, giving an empty string), and an all-zero or multicast BSSID. `changed` should be set only when `SetBSSID` reports a change. In the RM470 code, `written` then survives only for the link-quality query, so it has to be declared there. RM880 keeps `kSSIDRecordSize` in its own namespace, and I need to check it is still used there. Tests should show that a truncated SSID reply and a multicast BSSID both make `UpdateDynamicStatus` return FALSE on RM880 and RM470, and that the TI models behave as before.